A dialog or question that has been on screen for a while can still be answered by a QSO typed at it unseen, if the typing is slow. When letters come further apart than the typing gap, each one counts as a lone key and may fire as an accelerator; the N in DL1NA, for example, answers "Nein". Separately, Enter pressed again and again never gets through, because every press restarts the quiet wait. Wanted: letters typed at a question answer nothing at any pace. Enter should answer once a quiet second has passed after the last letter. An operator pressing the same letter again should still get an answer.

Today TypingRun::Judge records how long the keyboard was quiet before each press (quiet_ms) and whether the press is within kTypingGapMs of the one before it. TypedAheadGuard::Judge holds back any key but a modifier in a run or early in the showing. Past that point, a character always gets kWait: it is taken if nothing follows within the gap. A confirming key (Enter, Esc, Tab, space) is held back only if typed_ is set and quiet_ms is below kQuietBeforeConfirmMs. This breaks in two ways. Letters typed slower than the gap never form a run, so every one of them waits and can answer through its accelerator. And quiet_ms counts from the last press of any key, including a held-back Enter, so Enter pressed every half second never finds a quiet stretch.

The fix is to measure quiet time from the last character pressed at the form, not from the last key. I will replace the typed_ flag with last_typed_ms_, set in Press for any character while the guard is active. A helper, TypedAtLately, checks it against kQuietBeforeConfirmMs. Both characters and confirming keys then consult that helper. A character held back updates the time, so a slow QSO keeps itself blocked letter after letter. A held-back Enter does not update it, so repeated Enter answers once the quiet period is over. I considered letting every held-back key extend the wait, which is what the current quiet_ms logic does, but that is exactly what starves repeated Enter. quiet_ms then has no remaining use, so it goes.

Blocking every recent character would also block an operator who presses N, sees nothing happen, and presses N again. To allow that, TypingRun remembers the last key, and KeyPress gains an "again" flag. A character that repeats the previous key, and is not inside a run, waits as a lone key does. Press now needs the key as well as the time, so the caller in TypedAheadKeys::Enter has to pass key_event->key(). The clock edge case stays covered: if now_ms is earlier than the stored time, the clock was replaced and the helper treats it as not typed lately. Shown() must reset last_typed_ms_.

Tests should cover: QSOs at 250, 300 and 600 ms per letter that answer nothing, with a lone N taken a while afterwards; SP9N, Tab, 59 and Enter at 400 ms answering nothing; Enter repeated every 500 ms after one letter, answering on a later press; N pressed twice after a held-back N; and, at the message box, a letter as it shows followed by another letter a second later that answers.